The sample index only knows file names and folders. Search results can't show or filter by what a sound actually is, such as its tempo or key, even when an index file was built with that analysis. A search with no words always returns nothing, so "every file in this folder at 120 BPM" is impossible. The index should keep per-file sound facts from the index file and keep them aligned with its entries. Search should accept a filter on those facts, with or without words. It should also be possible to look up a file's entry by path and to pair entries between an old and a new index.

Today the index storage holds folder paths, names and folded names, each with offset arrays, plus the folder of each entry. The builder appends a path and its folded name. finish() sorts the entries by key and rebuilds every array in rank order through keys[rank].entry. memoryUsage() adds up those capacities. search() takes terms, a scope and a cancel flag, and returns nothing at all when the terms are empty. Nothing about a file's sound can live in the index, and there is no way to go from a path back to an entry except by searching names.

I want a facts vector in Storage that is either empty or holds one SoundFacts per entry. Indexes without analysis then pay nothing, and storedFacts() can hand back a default (unknown) value when the vector is empty. The builder gets a second append that takes facts. The existing append may decline an entry, so I compare size() before and after and only record facts when an entry was really added. Earlier entries appended without facts get padded with defaults first. Merging another builder follows the same rule: if either side has facts, pad mine to my size, insert theirs, and pad to the combined size. That happens before the entries themselves are copied. In finish() I pad to the final count and permute facts with the same keys as entryFolder, so rank and facts stay in step. memoryUsage() has to count the new vector too.

For filtering I pass search() an optional std::function<bool(quint32)> accept instead of teaching the index about the filter type. That keeps this class independent of the sound-filter parsing, and callers can build the predicate from storedFacts() or from facts held elsewhere. The predicate is asked only after the term match and the scope check pass, so the expensive part runs on few entries. With no terms but an accept, I skip the folded-name scan entirely and walk every entry. I check the scope, call accept, and still look at the cancel flag every 8192 entries, returning nothing if it fires. With no terms and no accept the old early return stays.

Results need facts by file, so find(path) does a binary search. It builds a one-entry probe Storage from the path split at its last '/', keeping "/" as the folder for root-level files, and compares with Order::Lookup. Order equality is not byte equality, because composed and decomposed names sort together. So after the lower bound I scan the run of equal entries for an exact path match. A path with no slash, or an empty index, gives nullopt. matching(older) pairs entries of a rebuilt index with an earlier one in a single merge walk, since both are in search order. It advances the older side while mine sorts after it, and it records a match only on identical paths. patched() does not carry facts, as the header already says, so callers need this to carry facts across rebuilds.

Index file reading and writing probably need a look so that facts actually reach the builder. The probe tool's analyse path and the results model's BPM and key columns depend on this too.

Tests should pin down several cases. Mixed appends with and without facts, after sorting in finish(), must leave each entry with its own facts and defaults elsewhere. Merging builders must keep alignment, including when only one side has facts. A term-less search with accept must honour the scope and cancellation. find() must handle root-level files, missing files, and composed versus decomposed names. matching() must handle insertions and deletions on both sides.